On the member card, half-width boxes that are not numbers, such as telephone numbers, net addresses and the office's own numbering, are not marked as text the way they are on other forms. The year, month and day boxes are also never tied together as one date. These boxes should keep exactly what is typed, and each date's three parts should be read as one date, as on the other forms.

Today `CardLayout::box` creates the text box, gives it its accessible name and stores it in `card_.ebox`, and nothing more. It never says whether a half-width box holds a number. `dateBoxes` lays out the year, month and day boxes with their captions but never declares them as a date. So the card differs from forms like `Seikyu_frm` and `Gijiroku_frm`, which now declare their date parts with `DeclareDateBoxes`, and `Kaisya_frm`, which marks text boxes with `DeclareNotANumberBox`.

I decide in `box()` from the field's own rule rather than listing indices, because the card is built from `card_fields`. A box is plain text when `f->ime` is `InputMode::Off`, it is not in a date group (`DateGroupOf`), and it is not a postal code (`IsPostalCodeField`). Boxes 1 and 29 are left out because they are the member number and the assistant code, which are declared with their readings. The date has to be declared in `dateBoxes`, after the day box exists, since `box()` only ever sees one part at a time. Tests should check that a telephone box keeps its text as typed, that the member number, assistant code and postal code boxes are not marked as text, and that each date group is read as one date.